When a radio button cell in the grid is clicked, OnCheckBoxClick never fires. Clicking in a header row also never runs check-all or uncheck-all for that column. A radio button should report the click the same way a check box does: its own radio event, then the check-box click. Handlers that listen only to OnCheckBoxClick currently miss every radio-button click.

In PressCellControl, after reading the check-box state and moving to the cell, the code skips OnCheckBoxClick when the cell is a radio button. The comment there says a radio button reports itself above. The same `!radio` test also keeps a header-row click in a radio column from going to CheckAll or UnCheckAll when FMouseActions->CheckAllCheck is set. Because of that exclusion, radio cells behave differently from check boxes, and callers relying on the check-box event get nothing. I will drop `!radio` from both conditions and remove the comment that claims the exclusion. The radio event still fires earlier in the function, so the order stays radio first, then check. I am not adding a separate event, because the existing callback already carries the column, row and state.

The mouse test that asserted no "check" events for radio cells now has to assert the reverse. It should find "radio c,r" and then "check c,r" after it. That should hold for clicks on the caption, away from the glyph, with precise checking both on and off. The test name should lose its "IsNoCheckBox" part. Header-row check-all in radio columns probably still needs a look, because forwarding it may conflict with radio exclusivity.